Today every heap allocation that fails stops the machine, even when the size comes from a disk or from a user, such as loading a file into memory. Such requests should fail gracefully instead. The caller reports "not enough memory" and carries on, and enough memory stays free for the shell to keep printing errors, reading lines and showing prompts.

At present Heap::MemAlloc calls ReportExhaustion when the free list cannot satisfy a request, and that never returns. That is right for the kernel's own small allocations. It is wrong when a file's length decides the size. I want a second entry point, TryMemAlloc, that returns null. It should also refuse any request that would leave less than ReserveBytes (256 KiB) free, so the error report and the shell's later allocations still succeed. It will back the nothrow forms of operator new, which the fallible vector and string helpers can call. The reserve check needs FreeBytes, and FreeListHeap::FreeBytes currently walks the whole free list. That is too slow for every allocation, so I am moving to a running m_freeBytes counter.

The counter must match what the walk would give. Initialize sets it from the single block. Allocate subtracts the split-off size or the whole payload. Free adds the payload plus one HeaderSize for each coalesce. Tests should check that the counter equals the walk after mixed allocations and frees, including merges on both sides. They should also check the boundary exactly at the reserve, and that TryMemAlloc returns null when FreeBytes is below the reserve, without any underflow in the subtraction.